Before a TeX run, the editor refuses a document only if its extension is not tex, dtx or ins, or if its file name contains a blank. Many other file names also make TeX fail: a tab, a form feed, a carriage return or DEL; a quote, "$", "%", "\", "~" or "^^" anywhere; or ".", "=" or "|" at the start. The run then fails partway with a confusing TeX error. The editor should refuse such names before running and say which character is the problem. The same check should apply to the parent file when a parent run is set, because that is the file TeX actually receives.

Right now teXTargetError does two things. It rejects files whose suffix, lowercased, is not tex, dtx or ins. It then rejects names where info.fileName() contains a space, using a fixed three-sentence message. Everything else goes straight to TeX. In prepareJob the check runs only on s.FileName, even when target is s.ParentFile because ParentExecute is set and a parent name exists. So a parent whose name TeX cannot read passes the check and fails during the run.

The underlying problem is that the blank is only one of many characters TeX mishandles in a file name. Tab, form feed and carriage return end the name, and DEL is invalid. A '"' produces "Unbalanced quotes". "%" starts a comment, "\" starts a command, "~" is read as a blank, "^^" introduces a character code, and "$" gets expanded as a variable. At the start of a name, "." stops TeX from writing the hidden files it derives from the name, "=" breaks LaTeX reading its .aux file back, and "|" is taken as a pipe. Each of these should produce the same kind of refusal the blank already gets.

The obvious extension would be another `contains` test with its own copied message for each character. That copy-paste would repeat the same sentences about eleven times. All the messages share one shape: "contains" versus "starts with", plus two ways of naming the character. The blank is "半角空白" in two sentences but "半角空白文字" in the rule sentence. So I will use a small table of rules. Each rule records whether it applies at the start or anywhere, the text to look for, and the two display forms. One loop builds the message from the first rule that matches. The blank becomes the first row, so its wording stays exactly as before. Control characters get one row with no text; they match any of \t, \f, \r and \x7f and are shown as "制御文字（タブなど）". I will put the name checks in a separate teXNameError(path) and have teXTargetError call it after the suffix check. prepareJob can then run the name check on the parent when target differs from s.FileName and the document itself passed.

Edge cases come next. The check must look only at QFileInfo(path).fileName() and never the folder, since the document's folder may contain any of these characters. The message still begins with the full path. "^^" is matched as the pair, not a single caret. The leading-character rules use startsWith, so "a.b.tex" is still accepted. Rule order decides which message appears when a name breaks several rules. The blank comes first, which keeps the old behaviour for names that have a blank. I am leaving out blanks in the middle of a name beyond what already existed, and also non-ASCII characters, because TeX accepts those.

The header comment on teXTargetError should stop saying "without blanks". teXNameError needs a declaration next to it, and `<algorithm>` is needed for std::any_of.

The test should show two things for each refused character. First, that a real pLaTeX run on a name containing it really fails. Second, that the menu action then shows exactly one error message starting with the path and the specific wording, and starts no TeX thread. One complete message, such as the one for "|a.tex", should be compared in full to fix the three-sentence wording. Finally, a parent named with a quote, with ParentExecute on and an innocent child open, must be refused using the parent's path.